Several test files each keep their own private copy of the same helper, which runs a call and reports the error number it raised, or 0 if none. One test still spells out the try/catch by hand. This duplication should go. Checking error numbers should be written one way, in one place, so every test asserts error codes consistently.

Two test files each carry an identical errorDe in an anonymous namespace. It runs a std::function, catches ErrorLozar and returns numero(), otherwise 0. TstModelo::limiteMalo repeats the same pattern inline with a local numero variable. The shared test header already holds the common numeric helpers: casiIgual, LOZAR_COMPARA and LocaleFijo. That makes it the natural home for one inline errorDe. A macro would also work, but a plain inline function taking a lambda reads clearly, and it is what the copies already do.

The header has to include the errors header for ErrorLozar and <functional> for std::function. The function must be inline so it can live in several test translation units. Both local copies need to go, or they will probably clash with the header version or become ambiguous. limiteMalo shrinks to a single QCOMPARE over a lambda. Behaviour stays the same: only ErrorLozar is caught, and any other exception still propagates. The existing error-code tests should keep passing unchanged. That includes the cases that expect 0.